When a network share is mounted inside the folder the select-directory dialog opens on, and that share stops answering, the dialog should not hang. It should open on the folder within a tenth of a second of window-thread time, list the folder's own subfolders, and leave the silent share out. A user should never be stuck waiting on a dead mount just to pick a directory.

The directory dialog test fixture already covers a share that does not answer when it is mounted somewhere else. The case left is a stalled share mounted right inside the opening folder, named 共享 next to the ordinary 视频 folder. Listing that folder or expanding its tree node would normally stat each child, and statting the dead mount blocks. The shell namespace, the file controls and the skin open dialog are meant to answer this case through the answering-folder listing, which leaves a non-answering share out. This dialog's tree probably goes through the same namespace, but that still needs a look, and the test is what will show it.

The test mounts a TStalledShare from a scratch folder onto Dir/共享, skips if the mount is refused, and waits until the share is forgotten. It then sets the dialog's directory to Dir. A TThreadStretch starts just before Execute, and inside WhileOpen the window thread's slept time must stay under ProcessorBoundSeconds(0.1). The comment notes that the sanitizer slows how fast a probe's thread starts. The test checks that the tree's path is Dir, expands the selected node and pumps until idle, then requires 视频 to be present and 共享 to be absent. Finally, Share.Rescued() must be false: a rescue would mean the dialog blocked long enough for the share to be let go.